This file carries its own little close-on-destruction wrapper around a raw file descriptor and its own loop that reads a file to its end, retrying on EINTR. The same loop exists elsewhere in the project, with a different buffer size, and another module manages descriptors by hand. The platform layer already offers a descriptor type and a whole-write helper. Reading a file whole should live there too, so every caller shares one tested behaviour for partial reads, interrupts and error reporting instead of keeping private copies.

Today `readWhole` opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a local `Descriptor` class. A missing file (ENOENT) resets `content` and succeeds. Otherwise it loops `::read` into a 64 KiB stack buffer, continues on EINTR, and on any other failure builds "cannot read …" from `std::strerror(errno)`. `readWholeFile` elsewhere has nearly the same loop with a 16 KiB buffer and just returns nullopt on error. The platform `FileDescriptor` already has `isOpen()` and `get()`, and `writeAll` returns a `std::error_code`.

I'll add a `readAll(int fd, std::string& bytes)` next to `writeAll`. It returns `{}` at end of file and `{errno, system_category}` on a real error. It appends rather than assigns, so callers decide what the string holds first. Here I'll drop the local class, use `FileDescriptor` and `isOpen()`, and take the error text from the error code's `message()`. That should match what strerror gave, though probably not byte for byte on every platform. The ENOENT check still reads `errno` right after the failed open, so it keeps working. `readWholeFile` switches to `readAll`. The site-output folder code should hold `FileDescriptor`s in its vector instead of raw ints with a hand-written destructor.

The tests should cover these cases. The pipe test reads 1 MiB across partial transfers and checks that any prefix in the string is kept. An empty file reads cleanly and leaves the string alone. A write-only descriptor fails with EBADF, and a directory fails with EISDIR. After a failed read the existing contents stay untouched.